When the output buffer passed to plat_make_private_dir is too small for the directory's name plus its trailing separator and NUL, the call correctly returns false, but the directory it just created stays on disk. Callers see a failure and have no name by which to clean it up, so repeated calls leave stray empty directories in the temp location. A refused call should leave nothing behind. The tests should also confirm that repeated plat_find_any searches on POSIX do not use up file handles.

Today plat_make_private_dir builds a template, calls mkdtemp, formats the result with a trailing '/' into out with snprintf, and returns ok only when strlen of the name plus 2 fits within cap. The size check comes after mkdtemp has already succeeded, so a too-small cap yields false while the new directory remains. Since out is truncated, the caller cannot even rmdir it. The fix I want is in that error path: when mkdtemp succeeded but the name does not fit, rmdir the template and return false. Checking the length before calling mkdtemp would also work, because mkdtemp fills in the template in place without changing its length, but the removal afterward is the simpler choice.

The test should pin the boundary exactly. The first directory's name in out already includes the separator, so strlen(first) + 1 is the smallest cap that holds it with the NUL. Names from the same template probably have the same length, so a cap one smaller must be refused and that exact cap must succeed. The existing count of entries then goes from two directories to three, which proves the refused call left nothing. It also catches any stray file, since each non-directory adds 100 to the count.

While I am in the test, I also want to check that plat_find_any releases its directory handle on POSIX. I lower RLIMIT_NOFILE to 32, run a hundred searches for "*.f90" that each should find a match, and restore the saved limit before asserting. A leak would make later opendir calls fail and the found count would come up short. Whether the search code needs a change for this still needs a look.